Opening a large organization file is slow because the whole file is read into memory before any decoding starts, so a long history makes users wait through reading and then decoding in turn. The wanted behaviour is for decoding to begin while the file is still being read. Every outcome must stay the same: read failures still get the "could not be read" message, a file that grew past its measured size is still noticed, and the archive read is identical.

Today readFile opens the file, measures it, and reads up to one byte past min(size, maximumFileBytes) in a single file.read call. Only after that call returns does it check for a read error, check whether the byte count exceeds maximumFileBytes, and then call OrganizationArchive::decode on the bytes. Since the version decoding already runs on several threads, the plan is to overlap reading with decoding. A reader thread fills an arriving-bytes buffer in chunks of 4 MB, which is small enough that decoding starts almost at once. Meanwhile decode consumes that buffer. When the read fails, the reader abandons the buffer. The decoder then stops with Abandoned, and the read failure is reported ahead of anything the partial bytes would have said. I open the file Unbuffered so that QFile does not copy each chunk a second time. Freeing a very large buffer goes to a detached thread.

The tests should pin down the tricky edges. /proc/self/mem opens but fails on read, and it must still give "could not be read: Input/output error". /proc/self/status reports a size of zero but has content, so reading must go one byte past the measured size and then reach the JSON error "at byte 1". I also need a real archive of more than 4 MB with 30 checkpoints. Its decoding starts before the last chunk arrives, and it must round-trip to exactly the archive that was written.